When a run has corrected the plot records, the intent to replace the plot file is written only after "  OK" is printed, and the plot file is last checked before that record exists. If the console write of "  OK" fails, the run stops with a whole, corrected ~ffx.log but no record, so the next run cannot finish the replacement. Also, a plot file that changes in that gap goes unnoticed. The replacement should be recorded before "  OK", and the plot checked once more right before it is made.

Today `replace_plot` does everything in one call, after `console_record("  OK")`. It builds the `Intent`, writes it with `write_intent`, and only then calls `put_in_place`. The last `plot_unchanged` check in `feedfix_main` runs before the temp unit is closed and before "  OK". If stdout refuses the "  OK" write, the run is fatal with `Temp::whole` but nothing recorded, so the corrections are stranded. I am splitting the call into three parts. `record_replacement` writes the intent and sets `recorded` from its result. `replace_plot` takes the `Replacement` and calls `put_in_place` only when `recorded` is set; otherwise it leaves `cleanup_status` at `k_failed`, as before. `cancel_replacement` calls `remove_intent` when something was recorded and clears the flag. The record is written before `stop_run` and "  OK", while `run_ok` and `changed` are both true. Right after it, `plot_unchanged` looks at the plot again. If the plot has changed, the record is cancelled and the run ends as a read error. A failed intent write still does not stop the run, as before; the plot simply is not replaced.

The scenarios for stdout #9, and for #6 in the other table, should now expect a whole ~ffx.log plus a recorded intent. A plot-changed-after-recording case probably deserves its own scenario, expecting no intent left behind and a fatal run.